The piece block cache keeps only freed blocks of 16 to 64 KiB. A blob made of one large segment, read into a single piece of that segment's length, gets no reuse: it goes back to the system and faults in again for the next blob. Blocks up to 256 KiB should be kept as well, and the whole-process limit of 8 blocks should stay.

The cache today keeps freed piece blocks from 16 to 64 KiB. It holds at most 8 for the whole process, behind a lock, and reuses a block for a piece of at least half its capacity. When the cache is full, a larger freed block pushes out the smallest one kept. Full pieces fit in that range. A blob of a large segment is read into one piece as long as the segment, though, so a 100 or 200 KiB piece goes straight back to the heap each time. Raising the upper bound to 256 KiB covers those blocks. With 8 blocks the cache then holds at most 2 MiB, which still seems a fair cost per process. I keep the half-capacity reuse rule and the smallest-block eviction as they are.

The header comment has to give the new range, name the large-segment case and state the 2 MiB ceiling. The upper-bound constant in the implementation also needs raising, and I still have to check where it sits. In the test case table, the 200000-byte block now needs to be kept and served. I add a 102400-byte block (a 100 KiB blob) that is kept and reused, and a 300000-byte block that still goes back to the heap, so both sides of the new limit are pinned. The test's name should change to match.